The byte-stream tests check the FILE writer twice over. One test pushes a 10000-byte pattern through a temporary file and reads it back, although the log tests already send the writer's bytes to standard output. The stream tests should keep only what is particular to the FILE writer: adopting a file, closing only an adopted one, and reporting short counts. The file's opening comment should say where the bytes themselves get checked.

WritesAllBytesAndFlushes opens a tmpfile and wraps it in a ZStreamerW_T<ZStreamW_FILE>. It writes sPattern(10000), expects the full count back, and flushes. It then rewinds, freads the data, compares it and fcloses the file. This is a round trip through the C library. Per the opening comment I mean to write, the log tests already route this writer's output to standard output, so the data path is probably covered there. The test also needs a usable temporary file, which the rest of this file does not need for its data checks. I would rather drop it than keep two places that verify the same bytes.

I am not moving its assertions into ClosesOnlyAnAdoptedFileAndReportsShortCounts. That test is about ownership and short counts, and adding a content comparison would blur what a failure means. It stays as it is. Whether it uses a temporary file of its own still needs a look. The opening comment has to change with the test: it currently lists only "the FILE writer", and it should say the stream tests cover adoption and short counts while the bytes show up on standard output in the log tests. I also need to confirm the log tests actually check the full content after a flush. If they only check a prefix or a single message, the large multi-kilobyte write loses coverage.